The service announcer guards its service name with a mutex and offers a public way to read that name from any thread, yet nothing outside needs it. The server's matching mDNS host-name accessor looks unused too. The locking around the name makes the collision-handling code noisy: every use copies the name out under a lock first. Trim the unused public surface and have the name belong only to the Avahi side, with no locking. The host name must stay readable from any thread.

Right now State keeps both `name` and `hostName` behind one `mutex`. Because `serviceName()` lets other threads read `name`, every access on Avahi's side is wrapped. `takeAlternativeName` copies the name out under the lock, asks `avahi_alternative_service_name` for the next candidate, and stores it back through `setName`. The add-service retry loop makes the same locked copy before each `avahi_entry_group_add_service` attempt. Once the public getter is gone, the only reader and writer of `name` after announcing starts is Avahi's thread, so the lock protects nothing.

I'll remove `serviceName()` from the class and its declaration, and drop `setName`. `name` becomes a plain member, with a comment saying only Avahi's thread touches it once announcing has begun. The mutex stays, narrowed to `hostName`, because `hostName()` is documented as callable from any thread and that value still changes when a collision occurs. I considered leaving the lock on `name` "just in case", but that would keep misleading code around. On the server side, `Server::mDNSHostName()` goes too. It is the other public reader tied to the announcer, and it takes `announcerMutex`. I still need to check the server header and any callers of both functions, which probably means tests, and remove or update them.

The change in behaviour worth pinning down is the collision path. When the first add fails with `AVAHI_ERR_COLLISION`, the next attempt must use the alternative name ("Name #2"), and the loop must stay bounded at 100 attempts. The build failing on any leftover call to the removed accessors is the other check.